A large FASTQ file given as the only input is read by one reader from start to end, so name-based selection over it is slower than it needs to be. The wish is to read its earlier and later halves at the same time while keeping the output exactly what a single pass gives today. That means the records kept per listed name, the stream of every record handed on in file order, the counts and any fault reported, and it must hold both when selecting and when excluding names.

Today the holder of taken records assumes one reader over one stretch of file. `begin_record` casts the slot straight to `std::uint32_t`, and `end_record` bumps `first_place_[slot_]` as a count until `arrange`. When excluding, a record that no name took still has to be written, but only as taken. It probably arrives with a negative slot, which the cast would turn into a huge index. So I map any negative slot to a `no_slot` marker (UINT32_MAX, like `long_length` but a separate name) and skip the count for it. Such a place then appears only in `write_as_taken`, never in a per-slot `write`.

For the later half, a second `TakenRecords` fills in beside the first. I could merge its places into the first one's deque afterwards, but its places point into its own kept buffer or spool and its own offsets, and they would all need rebasing. Instead I chain it. `follow_with` keeps the later holder and points it at the first one's input, since it is the same file and the later reader goes away once this returns. `arrange`, `keep_apart`, `write` and `write_as_taken` each pass on to the later holder, so its records come after the earlier half's in file order and within each slot. It matters that `keep_apart` recurses, because output written in place would otherwise empty what the later holder still reads. A test should read the same file whole and in halves, with wrapped records, quality lines starting with '@' or '+', and the odd fault, and check that the per-slot texts, the stream, the taken counts, the handed count and the fault all match, for both selecting and excluding.